Writing a pack is very slow when a model asks for many files. Every file is fsync'ed on its own before it is renamed into place. With thousands of files on a spinning disk, this takes minutes. Large packs should finish in reasonable time, and the manifest should still appear only after everything else is safely on disk.

Right now PackWriting::write calls PackFolder::writeFileAtomically for every file. That writes a temp file, fsyncs it, closes it and renames it over the target. finish then syncs each touched subfolder and the pack folder, and writes manifest.json last. The per-file fsync is what costs time: one flush per file, so thousands of files mean thousands of flushes. I want to keep the guarantee that the manifest only goes down after the contents are durable, but pay for it once. I add a syncFile flag to writeFileAtomically, default true so other callers are unaffected, and a PackFolder::syncFileSystem built on syncfs on the folder's fd. The first kFilesSyncedOneByOne (32) files keep their fsync, so small packs behave as today. After that I skip it, and finish calls syncFileSystem before the folder syncs when written_ has passed the threshold. The manifest itself still gets its fsync.

I prefer syncfs to batching fsyncs because it needs no list of descriptors. It probably assumes the subfolders sit on the pack's file system, which is worth confirming. A test should check that the contents are complete and the manifest exists both at and above 32 files.